Today the plan builder hands Chinese text to eSpeak NG exactly as written. Numbers, symbols and units are not turned into spoken words. Latin words inside Chinese text and Chinese characters inside English text stay with the wrong voice. Nothing tells the synthesizer how a Chinese item is actually read. SSML say-as only knows character spelling and digits, and phoneme is ignored.

Text should be normalised for the voice and read through the Chinese lexicon. Say-as should follow its interpretation, and phoneme with pinyin or jyutping should be spoken as given. This matters because without it Chinese speech is mispronounced.

Right now PlanAssembler keeps a single pending_ string and the voice and prosody it arrived with. Flush cuts that string into language runs, one item per run, and drops runs that hold only spaces and punctuation. It never turns "3 kg" or a date into words. Script decides the language, so a Latin word inside Mandarin text or a Han character inside English text does not go to the voice that can say it. The items also carry only text, so eSpeak NG reads Chinese characters however it likes. The real reading lives in the Chinese lexicon and the normaliser, and the assembler has no access to either.

I'll give the assembler an optional const chinese::Lexicon* in an explicit constructor. With no lexicon it behaves as before: items carry no tokens and eSpeak NG reads Chinese as written. BuildTextPlan and the SSML reader then pass the lexicon through. Normalisation happens when items are made, not in AddText. Pieces of one voice and prosody still have to be spoken as one whole, and a number split across two pieces has to be normalised as one. So pending_ becomes a vector of Piece. Each Piece holds plain text, or text that already comes with its NormalisedSpan list.

That second kind exists for say-as. The SSML side will call chinese::NormaliseSayAs and hand the spans over through AddSpans, with offsets in the piece's own code points. I considered expanding say-as to a flat string in the reader, as it does now for characters and digits. I'm not doing that because the spans carry what each stretch is said as, and flattening would throw that away. Phoneme is different: the content is said as exactly the given syllables. AddSyllables makes it an item of its own in the given language, continuing the sentence. Pend keeps the shared bookkeeping for voice and prosody, and EmitSpeech centralises the skip-if-nothing-to-say and joins_previous decision so all three paths agree.

The edge cases are about punctuation between runs. It goes with the adjacent Chinese run, but ASCII marks right after English words stay with the English. Without that exception "Hello, 你好" would give the comma to Mandarin. The joins_previous rule itself stays as it was: no sentence or clause punctuation between the last spoken character of one item and the first of the next. The pause-merging rules stay as they are. Spaces are still collapsed and trimmed. With a lexicon, an English item's text holds the words said, while a Chinese item's tokens are what the synthesizer speaks. So callers building Utterances must copy tokens too. The benchmark and loudness tools need that, and Engine now takes a data folder to find msc-chinese.lex.

Tests should pin these cases down. Mixed Mandarin and English text should split into the right items, with punctuation attributed as described. Numbers and units should become words. Text split across two AddText calls should normalise as one. A say-as span list should be honoured. A phoneme item should be its own item with joins_previous set inside a sentence. Without a lexicon, tokens should stay empty.